The views page and dictionary page in the left bar are plain placeholder pages. The views page cannot show a grid of view thumbnails with a caption under each, and it cannot feed a set of views to be played in the main view. A thumbnail grid is needed that shows optional captions and redraws only the thumbnails whose scene or selection changed. Otherwise a large page redraws every thumbnail on each frame.

Today NMultiView keeps a scene pointer per thumbnail, a saved camera per thumbnail and a selection. Stepping, clicks and drag ends go through the NGraphInter overrides, and selectionChanged shows the selection and, when it changed, tells the parent. Captions have no storage, and nothing lets a caller say that one thumbnail's scene changed. A library page built on it, like the views page the left bar is about to create, can't label its views and has to accept full redraws. So I'm adding a caption list in m_captions. Indexes past its end get no caption, which means a short list is fine. Shown or hidden is a setting read through captionsShown. I'm also adding image caching and invalidateThumbnail(index), where −1 invalidates every thumbnail.

Caching brings a risk of stale pictures. Anything that alters what a thumbnail looks like has to invalidate it. Selection changes go through a new showSelection, which updates the renderer's backgrounds and invalidates only the thumbnails whose selection changed. Camera commits happen in commitCamera. Per-thumbnail scene setup probably belongs in prepareRenderScene. Tests should cover these cases: a caption beyond the list draws nothing; invalidating −1 redraws all thumbnails; changing the selection redraws only the affected thumbnails; with caching off, every thumbnail redraws.